Each of our data generators (pension, education, tax, life) carries its own copy of the same TSV reading code. Each copy opens the file, strips a trailing CR, skips empty and '#' lines, treats the first remaining line as the header, and splits rows on tabs. The copies have already begun to differ: the life-table generator splits with getline, and the tax generator checks the header inline. I want all generators to read TSV through one shared reader so the format rules live in one place, while keeping their existing per-file validation and error messages.

Right now readTable in the pension generator opens the file in binary mode and counts line numbers as it goes. It drops a trailing '\r', skips empty and '#' lines, takes the first remaining line as the header and throws it away. It splits each later line with a local splitTabs that keeps trailing empty fields. Any row whose field count differs from `columns` is rejected with path:line. The education and tax generators hold near-identical loops. The life generator's splitter uses istringstream with getline, and that probably drops a trailing empty field, so its rules are already different. That divergence is the real problem.

The plan is a shared TsvFile.h with a harukaze::tsv::readFile(path, header, lines) call. It returns the header fields and a vector of Line records, each holding the original line number and its split fields. I keep Table and the column-count check in this file, because those checks belong to each caller and not to the reader. The loop can move line.fields into table.rows, since the lines vector is local. The header goes unused here, as it did before. The tax generator becomes the one caller that compares it. A missing header presumably comes back as an empty vector, and that still needs checking. Its mismatch message no longer carries a line number because the header's line number isn't returned.

A few things still need care. Line numbers must stay physical line numbers, counting comment and blank lines, so existing diagnostics keep pointing at the right place. CRLF handling and trailing empty fields must match the old splitTabs behaviour. That means the life generator may now see an extra empty field where it didn't before. A test of the shared reader should pin these cases: a CRLF file, comments before the header, blank lines between rows, a row ending in a tab, and the correct line number reported for a bad row.